The lookup cache only reads what the cache holds for a key the first time it is asked. Afterwards, entries that grow old while the program keeps running are never seen as old, for example a "no cover" note after a day. Such entries should be asked again from the server.

Right now `Entree` carries a `lu` flag. The first ask for a key sets it and reads the cache through `adaptateur_.lire`, which fills `valeur` and `vieux`. After that the cache is never consulted again for that key, so the in-memory entry keeps whatever `vieux` it had. An entry that was fresh at first read stays fresh for the life of the process, even after its age passes the threshold the adapter applies. A long-running program therefore stops refreshing stale notes.

I'll drop `lu` and read the cache on every ask, but only while no lookup is under way (`!e.enCours`). That way a running lookup's state is not overwritten by a cache read racing it. Reading each time costs a cache access per ask made while no lookup is under way. That seems acceptable, and it is simpler than tracking timestamps in memory. The header comment should say "at each ask". A test should show that an entry aging past the threshold between two asks triggers a new server lookup, and that an ask during a lookup leaves its state alone.